A missing image bank, a missing raster file and the inventory's definition file should all be rechecked once slot 0's language folders or the pak index change. Today this rule is coded separately in several places, and the inventory's definition file is never reread after a language switch. The cursor's image request also allocates a fresh string every frame.

Right now the record of where look-ups went is nested in CCtrlImagen as SEstadoRecursos. It is filled and compared by free functions, TomarEstado and MismoEstado, in the image control's source. The raster keeps its own copy of the same idea, SMissingFile plus CurrentFolders and NumPakMembers. The inventory control needs the same record for its cached pFichero. Otherwise it keeps a file read under the old language. I want one struct beside CMgrRecursos, in MgrRecursos.h, with Tomar and Igual as members. That way the image control, the raster and the inventory share it, and this header includes MgrRecursos.h instead of declaring its own type. Igual has to keep comparing in place without allocating, because PorLlenar calls it every frame a missing bank would be shown. It must also keep three details: NumPak of -1 means no manager, empty slots are skipped, and folder order counts.

CCtrlCursor::ImagenPedida is set by a request and reset after it in every frame. A std::string keeps its capacity across both, while a CString probably does not. Every use of ImagenPedida still needs a look so emptiness checks and c_str calls match. Tests should show three things. A missing bank is not retried until the folders or the pak count change. The inventory definition is reread after a language switch. The cursor still picks the requested image, and falls back to the default once the request is cleared.